The HTML toolkit's limits and the support library's limits share one namespace name, so a call site like `limits::X` does not say which header a constant comes from. Two unrelated constants could also clash by name. The HTML limits need their own distinct qualifier so every use is unambiguous.

The rich-text cleaner reads two caps through `limits::`. `Element` drops a subtree once `depth > RichTextDepth`. `CleanRichText` escapes the whole input when the count of '<' exceeds `RichTextMaxTags`. Both constants live in the HTML limits header, but that header's namespace is `ws::limits`. The support limits header probably opens the same name, since the language editor pulls `PlainNameMaxLength` through `limits::` while including both headers. Renaming the HTML one to `ws::html_limits` keeps the constants in a single file and makes each use name its header. I prefer that over a using-declaration or moving constants between headers. The support side probably also gets its own name (`support_limits`), and that still needs a look.

Every qualified use has to follow the rename: this cleaner, the SQL table's position column, the flag replacer, and the editor's paging and sizes. The values stay as they are, so behaviour should not move. A build that still compiles every caller is the main check.